The first rendering after drawing preparation still faults in fresh memory for the bytes of its photo files. Only its bitmaps come prepared. Photo file reads should come from the same prewarmed memory as bitmaps, so the first rendering finds all its memory already faulted in and the preparation step does not stall on a busy machine.

Today a rendering reads photo files into memory the C library hands out. The preparation tries to prewarm that memory by leaving an allocation arena behind on a short-lived thread, and it waits for every decoding worker to start. That is fragile: the outcome depends on how the allocator reuses arenas. The drawing preparation test mirrors it, because it allocates the two file buffers with make_unique_for_overwrite and counts the thread's minor faults. I am routing file reads through PixelBufferPool::block instead, the same pool that backs bitmaps and that reserve() faults in. That lets me drop the arena trick and stop waiting on the workers.

The test should take the two 5 MB-class file buffers from PixelBufferPool::block(fileBytes) just as ImageSource::readFile will. It should assert each block is non-null, since the pool can fail. Then it fills the blocks and counts faults. The expectation stays that a prepared process faults in little or nothing, which pins down that reserve() covers the canvas plus both file blocks. The header comment needs updating to say both come from the pool.